Applying a long listing of tag edits is slow. Every written file is synced to its device on its own before the next entry is handled. On systems that can flush a whole file system in one call, the edits should be put on the device in batches. Each line should still report truthfully whether its edit reached the device. Two concurrent runs must never deadlock waiting on each other.

Today each entry goes through begin_edit, lock_edit (which waits for other runs), the write and end_edit. end_edit calls sync_block_file on every written file, so a large listing pays for one device flush per file. I want a way to flush a file's whole file system once, which is syncfs on Linux. I also want a query, file_systems_flush_at_once, so the applier knows when to defer work. Where that call does not exist, edits keep syncing one by one, and flush_file_system is never reached there. Its fallback to sync_block_file only covers that case. The error comes back as an errno value so the batch can report it.

Deferring the sync means a written edit stays open with its lock held, and that creates a deadlock risk. Two runs could each hold blocks the other is waiting for. So I need a non-blocking try_lock_block. When it reports busy, the caller flushes and finishes its own pending batch first, and only then waits with lock_block. As with lock_block, a successful try must record locked and lock_offset so that closing releases the lock. A test should cover two runs with crossed locks, and it should check that an entry's printed result depends on the batch flush actually succeeding.